Several Kebo test files have lines longer than the project's column limit. In the read tests, the `extra_fields` initializer in `ConvertsNumbersAndTreatsOtherMismatchesAsAbsent` runs past it. These lines should be rewrapped to fit, so that formatter checks pass and reviews stay readable, without changing what any test does.

In `ConvertsNumbersAndTreatsOtherMismatchesAsAbsent`, the brace initializer for `in.extra_fields` puts the `version` and `institution` IntFields on the first line. That line runs over the width the rest of the file keeps to. The lines after it already hold one field each, aligned under the opening brace. So I only need to move the `institution` field onto its own line with the same alignment, and the list then reads one field per line. I won't reorder the fields or change their values (3, 1, 6.75f, "yes"), because the test checks conversion per field and must stay the same.

The same kind of overlong line exists in the lists and errors tests, the StructField initializer and the `ErrorText` expectation, and I rewrap those too. This is layout only, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check should report nothing for these files.